The play-check rule tests each keep a private copy of the card-list alias and the hex formatter they use in failure messages. Several test files repeat this code. It should live in one shared place so the test files stop drifting apart and any fix only has to be made once.

This test file defines its own Cards alias as a vector of uint8_t in an anonymous namespace. It also has two Hex overloads: one takes a pointer and a count and writes each byte as two uppercase hex digits with spaces between them, and the other takes a Cards. The same helpers probably appear in the other rule tests. I plan to move them into a shared header under tests/rules, inside a cardtest namespace, and pull them in here with using-declarations. That keeps every existing call site, such as MakeTurn and the Hex calls in failure messages, working unchanged.

Once the helpers are gone, this file no longer needs string or vector, so those includes can be dropped. The shared header must include them itself. It must also keep the exact output format, leading byte with no space and %02X padding, so diagnostic text stays the same. The build setup probably needs a look so the header path resolves. The tests themselves should still pass as they are.